When a command loads modules against a station folder, the modules cannot reach that station's internet settings, because nothing points the internet-settings state at the opened station. Modules that read or write internet configuration should see the open station's settings, and should see no station's settings once everything is unloaded.

Today LoadForCommand opens the station via OpenModuleStation and sets the ModuleHost station hook so it returns the station only when the open succeeded. Then it loads modules. The console wiring now gives modules get_inet_config and set_inet_config hooks, which go through sq::GetInetConfig and sq::SetInetConfig. Those read whatever "current station" the internet-config side follows. In this command path nobody tells it which station is open, so modules would read stale or empty settings.

The station_open_hook header provides a StationOpened() notifier with a `current` callback. I call it with &station right after the open, only when have_station is true and a callback is registered. I call it before LoadModules, so modules already see the right settings during load. In Unload, after the hooks reset, I call it with nullptr so nothing keeps pointing at a station that is gone. Both calls check for a null callback, because a build without the publish side may register none. A test should check that a module reading inet config during and after load gets this station's record, and that after Unload the config is cleared.